When a player opens the top-up screen without being connected, the list of payment channels can never arrive, yet the screen probably still sends its request into the void and shows a spinner that turns for ever. Without a connection, the screen should tell the player to sign in to top up, send nothing, and show no spinner.

The top-up screen, MoneyView, asks the lobby for its payment channels when it appears and most likely puts up an ActivityIndicatorView until they come. With the session not connected, no reply ever comes, so the player sees an endless spinner and no explanation. I want the screen to check the connection before it asks. When the session is down, it should skip both the request and the spinner, and show a dialog with the existing "ZUNO_signInToTopUp" text. I don't want to start the spinner and stop it later on a timeout, because that still sends a pointless request and makes the player wait for nothing.

The test sets requests.session->connected to false, shows a fresh MoneyView, and checks three things: the dialog text equals that resource key's text, sent() is empty, and no direct subview of the screen's view is an ActivityIndicatorView. The side menu gets the same treatment. Before sign-in it hides the top-up and logout buttons and shows lblMenuSignInFirst with that text. Once signed in, tapping top-up sends the channel request, which its test expects as sys::Data{44}.